The FAT directory-entry layout (entry size, field offsets, the deleted mark, attribute bits and the high-word limit for deleted FAT32 entries) is defined privately in this source file. Other FAT code that reads directory entries needs the same definitions. They should come from one shared place so the copies cannot drift apart.

Right now this file keeps its own constants inside its anonymous namespace: kEntryBytes of 32, the offsets kAttributes, kClusterHigh, kClusterLow and kFileSize, kDeletedMark 0xE5, the attribute bits for label, folder, archive and long name, and kLastHighWord 256, the high cluster words tried for a deleted FAT32 entry that has lost its own. The FAT code is being split into smaller files, such as the new record-copy unit, so these numbers should live in a shared header, engines/fat/fat_entry_layout.h, under a fatdir namespace. Everything that parses a 32-byte entry would then use the same values.

Here I include that header, delete the local block, and add a using-directive for fatdir at brinvale namespace scope, above the reopened anonymous namespace. That way the existing unqualified uses keep compiling without a rename. The header must declare exactly these names and values. A local name that shadows or clashes with one of them would also cause trouble, and I still need to check for that. Behavior should not change, so the existing FAT directory and scan tests should pass unchanged.